The data preview reads the whole data file into memory and cuts every record before the window appears, so a large file freezes the window for a long time and cannot be stopped. The preview should show the first rows at once and keep reading in the background, with visible progress and a way to stop.

Today DataPreviewModel::load calls readRunData, which gives the whole decoded text in memory. It then scans every record up front to build m_recordStarts, so loading blocks until the file is read. The plan is for the model to work from a record index over the file instead. It reads for a tenth of a second at once, hands the rest to a worker thread, and needs cells only when shown. That worker, and the index code behind it, needs two things from DataInput's header that are private to its source file today. One is openSpool, to keep a pipe's copy or text read aside in an unnamed file, and spoolFolder, to say where those files go. I move openSpool out of the anonymous namespace unchanged, add spoolFolder beside it, and declare both in the header. The other is decoded(), so a caller can tell whether positions refer to decoded text or to raw bytes. This matters for mapping progress and offsets.

Edge cases: reloading while a worker runs has to join it first, and stopping or hiding the window should end the reading. A test should load around two million records, see the stop button visible and rows already present, and confirm that more rows join while the window still responds.